When a data operation fails, each screen pops up its own message box made from the error's message text, with a hard-coded caption and icon. Failures should be reported in one consistent way across the issue form and the other screens, so users see the same kind of report everywhere.

Right now, when UpdateBugs::takeChange gets a failed result back from m_rules->applyChange, it calls Messages::show with written.error().message, the caption "Tarvo" and an exclamation icon. The same three-argument call is copied into many other forms and services. A few differ: one uses the caption "SendMassEMails", ReferenceForm translates its caption, and BrowseReleaseNotes puts a lead-in with the error code in front of the message. Every one of these sites decides for itself how an error looks, so the reports drift apart and the message boxes they build cannot react to what kind of error it is.

I want one reporter in the data layer that takes the error object itself, not just its text. Each call site then hands over written.error() instead of building a message box. To keep its lead-in text, BrowseReleaseNotes needs an overload that takes extra text. The success path, which reloads m_history when it is loaded, stays as it is. A test should check that a failed applyChange goes to the shared reporter with the unchanged error, and that a successful one still triggers the reload.